The direct instrument session for families B and C has its cables wired in. It always looks for the family B USB cable and then the family C one, using a fixed table of line speeds indexed by kind. It also decides inside itself which family's setup error names the port. Adding or reordering a directly connected instrument therefore means editing the session. The wanted outcome is a session that is told which cables to look for, each with its kind, line speed and setup-error style. It should try them in the order given and stay unaware of specific families.

Today SessionOpen calls tryCable with a file-local kFamilyB and, only if SessionPort is still 0, with kFamilyC. Those SessionCable constants live in an anonymous namespace and carry the cable id, a kind of 2 or 3, and whether the "Init Error" message includes "comport <n>". The baud rate comes from LineSpeeds[cable.kind], a four-entry array that holds 115200 only at index 3. The kind and the speed are coupled through that index. The comment on InstrumentKind spells out "2 the family B cable, 3 the family C cable".

I want the family knowledge to sit with the instrument drivers. The plan is to move SessionCable into the header, add a lineSpeed field, and give the session a cable list through SetCables. SessionOpen will loop over cables_ and stop at the first one that sets SessionPort. The Station then builds that list from each driver that has directSession set, in the order InstrumentDrivers returns them. So the current B-before-C preference depends on that order, and I should check it. I could keep LineSpeeds and let callers pass only a kind, but then every new kind means touching the session again. Carrying the speed on the cable removes that. Some callers still ask for a speed by kind, so LineSpeedOf(kind) searches the list and falls back to 9600 when no cable has that kind. kNoInstrument names the 0 value so nobody has to guess the magic number.

Edge cases: with an empty list the loop opens nothing, and the existing "Instrument not found" path reports it. When a cable's setup fails, the current early return leaves SessionPort set, so the loop still stops there, which matches the old single fallback. While I'm here, the constructor takes a LinkDesk by value instead of Desk&, and error messages go through desk_.messages. The header now includes link_desk.h, usb_cable.h and <vector>, and drops <array> and the forward declarations of Desk and UsbCableId.

Tests should cover these cases. Given two cables, the first is preferred when both are found and the second is used when the first is absent. The opened port's BaudRate equals that cable's lineSpeed. InstrumentKind becomes the cable's kind. A refused setup produces "Init Error comport <n>" or plain "Init Error" depending on portInSetupError. LineSpeedOf returns 9600 for an unknown kind.